Failures in program handlers are handled unevenly. Timer listener failures never reach "uncaughtError". A plain std::exception thrown during start is not offered to it either. A failure that was already offered and not prevented can be offered a second time by an outer handler as it propagates. Every handler should offer its failure to "uncaughtError" exactly once, then let it leave the loop to be reported.

Today the stage's deliver and advanceFrame, Window::resized and ApplicationMain::start each wrap their call in a try/catch. Three of them catch Failure and std::exception and pass the value to handleError. start catches only Failure, so a std::exception escapes unoffered. Timers have no such path at all. handleError throws a plain Failure when nobody prevents the default. Any enclosing catch of Failure, such as a timer handler routed through the stage or a nested dispatch, would catch it and dispatch "uncaughtError" again.

I'll put one template guard on Stage and have every entry point call it: input, frame scripts, "resize", start, and a failure handler on the TimerScheduler that rethrows into the first window's stage. To tell an already-offered failure apart, handleError throws a distinct OfferedFailure, and guard rethrows that before its Failure clause. OfferedFailure is probably a subclass of Failure, so the entry point's report still catches it; I need to check that. Tests should cover a timer listener failure reaching "uncaughtError", a std::exception's what() text arriving as the value, and a nested failure being dispatched once. They should also check that preventDefault stops propagation and that an unprevented failure leaves exec().